The event commands (Show Event, Add Event, Edit Event, Delete Event) work on the active signal, but the event list bar can be showing a different signal's events. When the two differ, the commands enable or disable according to the active signal's selection and act on an event the user is not looking at. The event commands should follow whatever signal the event list currently shows. That covers both whether they are enabled and what they act on, so they match what is on screen.

Today CurrentEventIndex, UpdateCommands and OnShowEvent all read the signal through ActiveSignal(). currentEvent is true when that signal has a selected event ≥ 0, and kCmdAddEvent is enabled whenever there is an active workspace entry. The event list bar can show a signal other than the active one, so the selection the user sees in the list and the selection the commands read can drift apart. The fix is to read the signal the list shows instead. I'll ask eventBar_->List() for its shown signal, which needs the CEventListCtrl header included in this file.

I could keep ActiveSignal() and try to force the list to always mirror it. But the list is what the user interacts with, so making the commands query it directly is simpler and can't go stale. Add Event then depends on a shown signal existing rather than on activeEntry. An entry with no signal in the list should no longer offer Add. OnShowEvent only reads the signal, so it can take a const pointer. The bounds check in CurrentEventIndex (index in range of GetEventCount) stays. It still guards a selection left past the end by a deletion.

Edge cases: no signal shown (null), and the list showing a signal while another entry is active. AddEvent, EditEvent and DeleteEvent handlers probably also call ActiveSignal() or CurrentEventIndex and should be checked so they act on the shown signal too. A test should show signal A in the list while B is active, select an event in A, and confirm Edit, Delete and Show are enabled and act on A. It should also confirm that with nothing shown, Add is disabled.